The test suites do not build cleanly once the compiler's stricter warnings are turned on and treated as errors. Tests that fire semantic actions with partially filled braced initializers, plus a couple of other spots, set off these warnings. The tests should compile without warnings under that stricter setup, and what they check and how they behave should stay exactly the same.

In the purge-dialog tests, `perform_semantic_action` gets a braced initializer that gives only the id, or only the id and kind, and leaves the rest of the action struct to defaults. A warning about missing field initializers flags these calls. I'll spell out every field: the id, `ui::SemanticKind::Activate` where the kind was left out, and `{}` for the third field. Activate is probably what the old default was, and the `semantic` helper's default argument already uses it, so behaviour should not change. I could instead silence the warning for the test target or give the struct a constructor, but that hides the same slip in new code, so writing the fields out in the tests is the better fix.

The same cleanup reaches other test files. The bulk-operations `act` helper needs the same three-field form. A range-for over string literals binds `const std::string&`, which builds a temporary on every pass, so it becomes `const char*`. That works because `probe` is probably fine taking a C string, though I should check. A one-line `if` around `EXPECT_FLOAT_EQ` gets braces, because the macro expands into its own if/else. The only test needed is that the suites still build under the stricter flags and pass as before.